When our application raises a desktop notification, the notification service draws the bubble in its own window. The screen capturer does not know that this bubble shows our content. It treats the bubble as another program's window, so the bubble, and the shadow a compositor draws around it, end up in the pictures it takes of watched areas. Our own notifications then land in our own captures.

While the service is showing something of ours, its floating bubble windows, with their shadow margin, should be put back exactly as our own panels are. They should stop counting as ours once the bubble is gone.

Today `ownPaint` builds its map from `own_->all()` only. For each window of ours it finds the top-level window on the stack. It works out the `reach`, which is the outer rectangle grown by `shadowMargin` when a compositor is running and `ours` is non-empty. It fills `paints` with the window's painted rectangles and `shades` with the rest of the reach. Anything drawn by another process is in that map only if it holds a window of ours, so a notification bubble the service draws for us counts as foreign content.

`OwnWindows` now also carries a list of helper process ids, set by the notifier from just before Notify until the service reports the bubble closed. The capturer has to turn those pids into windows. I plan a private `lentWindows(area)`. It returns early when there are no helpers. Otherwise it walks `stack_->bottomToTop()` and keeps mapped, non-input-only windows that are not ours and whose rectangle, grown by `shadowMargin`, meets `area`. Only those candidates go to `xcbwindows::describe`, so I don't query properties for every window on screen. Of the described windows I keep those whose layer is `WindowLayer::overrideRedirect` and whose `ownerPID` is a helper. Requiring override-redirect is what keeps this narrow. A notification daemon's bubble floats unframed, and the same process may own ordinary framed windows, such as a history panel, that are not ours. The describe call takes our own pid; I still need to confirm what that argument does inside `describe`.

I considered matching by window class or title, and a list of windows handed over by the notifier. Neither fits. The notifier only knows the service's D-Bus peer, so a pid is what it can give. The bubble's window id is never announced. The pid check together with the override-redirect check is the cheapest way to decide that a window is lent to us.

Inside `ownPaint` the margin now applies when either `ours` or the lent windows are non-empty. Otherwise a lone bubble would lose its shadow. I pull the reach computation and the shading step into small lambdas (`reachOf`, `shade`) so that our windows and lent windows get the same treatment. A lent window is marked `ours = true` and its whole `outer` rectangle counts as painted. We can't read the service's input shape the way we read our own, so "whole" is the honest estimate. `passing` keeps its default of true, which seems right for something that only lasts as long as the bubble. The lent entries are keyed by their own id. Such a window is not ours, so the earlier loop, which only visits `own_->all()`, shouldn't produce an entry for it.

Edge cases. With no compositor the margin is 0 and `shade` does nothing. A stack entry can disappear between `lentWindows` and the lookup, so I skip it when `find` returns null. `describe` may return empty results for windows that vanished, and those are skipped. Calling `getpid` needs `<unistd.h>`. The window-list and xcb-windows headers come in for `WindowLayer` and `describe`.

The header comment and the method declarations need to match this. `OwnWindows` needs `setHelpers`/`helpers` under its mutex, because the capturer reads on its worker thread. The notifier test should pin down the timing. The helper is set before the service gets the call. It stays set while any bubble is open and clears a moment after the last close. A refused notification ends it, and so does the service leaving the bus. A capturer-side test with a fake override-redirect window owned by a helper pid would be worth adding too.